Several sources in the CAE units and features area do not match the project's clang-format style. One accessor runs past the column limit, and some nearby declarations and calls are wrapped or aligned inconsistently. Reformat these files to the configured style without changing behaviour, so formatting checks stay clean.

The mass-units accessor on the task class is written as a single-line inline body that picks eSI_Kilogram or eEnglish_LbfSecSqPerInch from m_systemInternational. Because the English enumerator name is long, that line runs a few characters past the column limit. Its neighbours are only slightly shorter and stay within it, so they remain one-liners. I break the mass accessor into a braced multi-line body, matching how modelingPressureUnits is already laid out. The return expression and signature stay exactly the same. Reformatting the whole class by hand would just produce churn.

The same formatter pass also touches other files. It re-packs the units test's pair initializer, wraps the long callAssert message in the pressure feature's setUnits, and realigns the trailing comments on the property-key declarations. None of this changes any tokens, so nothing new needs testing. The existing units test should still pass unchanged, and a rerun of the formatter should report no further diffs.